The SSE2 routine that turns eight YUYV-style pixels into 32-bit BGR0 pixels does its work in single-precision floats, four lanes at a time, with many unpack, shuffle and convert steps. It is meant to be the fast path, but it spends much of its effort moving data between integer and float form. I want the vector routine made cheaper while keeping its output byte-for-byte identical to the scalar single-precision equations for every possible Y, U and V, since callers rely on all routines agreeing exactly. The file header's claim about how the vector routine matches should stay true.

Right now convert8 widens the 16 input bytes to 16-bit lanes and masks and shifts them into 32-bit lanes. It then shuffles through float casts to get separate Y0, Y1, U and V vectors and converts those to floats. It computes blue, green and red with the same multiplies and subtractions as the scalar code, truncates with _mm_cvttps_epi32, and packs back down. Identical bytes come for free because it performs the same IEEE operations in the same order. The cost is that each float vector holds only four values. That means six truncating conversions, six interleaves, three signed packs, and then another round of 16-bit unpacks and unsigned packs just to build the output.

The key observation is that for a fixed U (or fixed U and V for green), the float chroma term shifts the truncated result by a whole number that does not depend on Y. If that holds, each channel is just Y plus a per-pair integer offset, clamped to 0..255. The offset itself can come from a fixed-point expression, chosen so that it reproduces that integer for all 256 U values, all 256 V values, and all 65,536 (U, V) pairs for green. Blue becomes (U·3629)>>11 and red (V·11485)>>13. Green becomes (U·−360857 + V·−748830 + 12)>>20, where the +12 is part of getting every pair to match.

I keep everything in 16-bit lanes so one register covers all eight pixels. I pack the masked luma into pixel order, and pack the chroma as signed (U−128, V−128) pairs. _mm_madd_epi16 then fits naturally: a constant of 3629 in the low half picks out U for blue, and 11485<<16 picks out V for red. The green factors are too large for 16 bits, so I split each into a high part (arithmetic shift by 8) and a low remainder in 0..255. I run two madds and recombine them as (high<<8)+low before adding 12 and shifting. A lookup table is the obvious alternative, but green would need 65,536 entries and gathers are poor in SSE2. The usual rounded BT.601 fixed-point shortcuts are cheaper still, but they would not reproduce the float bytes, which is the point.

Range is the edge case to check. The chroma values lie in −128..127, so every madd product and the recombined green sum fit comfortably in int32. The offsets are small enough that Y plus offset stays inside int16, so _mm_add_epi16 cannot wrap. _mm_packus_epi16 then does the 0..255 clamp exactly as the scalar clamp does. The low green halves must be the non-negative remainder so they stay positive in a signed 16-bit lane. Each pair's offset is duplicated to both pixels with a signed pack followed by a 16-bit self-unpack. The fourth output byte comes from interleaving red with zero. All input is loaded before either store, so the overlap guarantee in the comment still holds and I keep it stated.

Besides the function body and its comment, the header comment of the file that describes the routines has to change. It currently says the vector routine performs the same IEEE operations in the same order, which will no longer be true. It should say the same bytes are reached with exact integer arithmetic, verified across all inputs. The scalar path and its constants stay as they are. The local green constants I introduce inside the function shadow the file's float kGreenU and kGreenV names, which is worth a second look for clarity.

The test has to pin down the equivalence exhaustively rather than by sampling. For every Y, U and V, the vector routine's bytes must equal the scalar routine's, including the zero fourth byte. It is about sixteen million combinations, packed into eight-pixel blocks, and it is the only real evidence that the offset claim and the +12 are right. A case with in-place or overlapping buffers should also stay covered.